Calculated and lookup fields go stale when the data their handlers read changes. A value worked out from another table, such as a lookup or a query run in an OnCalcFields handler, is kept for as long as the record's own values stay the same. Later changes to that other table, whether made by this program or by another one, never show up. The values should follow those tables. A change made here should appear at the next read. A change made by another program should appear at the next First, Last or Refresh.

Today a record buffer carries a single `calculated` flag. `ValueAt` returns the cached value when the flag is set or the field is a data field. `ActiveValues` and `LookupList` test the same flag before calling `CalculateFields`. Nothing ties that flag to the state of the databases the handlers read, so a calculated value stays frozen until the record itself changes or `InvalidateCalculatedFields` is called. The fix is to record, for each dataset, the connections its handlers read during a calculation. Each connection is stored with its `SeenState()`, and a generation counter goes up whenever any of them moves. A record then counts as current only if `calculated` is set and its `calcGeneration` matches the current generation. `CalculationCurrent` replaces the bare flag test in `ValueAt`, `ActiveValues` and `LookupList`, and the cache copy in `CalculateActiveRecord` carries `calcGeneration` along with the flag.

To learn what a handler reads, the dataset marks itself as the calculation under way while `CalculateFields` runs. Every dataset that gets read reports its `StoreConnection()` to that calculation through `NoteReadByCalculation`. The entry points I hook are `BuildViewFromSource`, `EnsureView` and `SetCursor`, which probably cover any lookup or navigation. Code that reads through a connection directly has to call the static `NoteCalculationRead`. A dataset must not register itself, and nested calculations save and restore the outer one. I hold connections through weak pointers, and a closed connection counts as a changed state so that its values are worked out again.

Changes made by other programs only show once the connection refreshes its state. Doing that on every read would be costly, so `First`, `Last` and `Refresh` call `RefreshCalculationSources`, which runs `CurrentState()` and ignores errors. Tests should check three things. An edit to the looked-up table made in this program changes the value at the next read. An external commit shows only after First, Last or Refresh. A closed source does not throw during reads.